The drive-file tests have grown into many small cases that each build their own temporary file system and often check the same ground. Separate cases cover the drive map and the failed-replace and private-file rules, though both use one temporary file system. The suite should be leaner and easier to read. It must still pin down how drive paths map under the data root, that a failed replace keeps the old content, and that a private file is made afresh.

Right now one DriveMap test checks that drive paths map under the data root and that `drives()` lists only real drive folders: 'b', 'c' and 'h', skipping `notadrive`. A second test builds a fresh `TempFileSystem` only to check two things. First, a replace of `c:\keep.txt` fails when a directory already sits at `keep.txt.new`, and the file still reads "old". Second, `c:\User.dat` is made afresh whatever a left-over temporary allowed. The second test needs nothing the first test's file system lacks. Drive c is already present there, since `drives()` reports it. So I can run those checks at the end of the first test on the same instance. I'll rename the test so its name covers both, and fold the two comments into one that explains the blocked temporary. Everything it asserts stays the same, including reading the host file back with `Slurp`.

In the record-file test I am also dropping the check that `openRecords` on `c:\no\x.dat` with a missing folder is not open. I'm keeping the closed-`RecordFile` write refusal. I should still check whether anything else in the suite exercises opening records in a missing folder before I let that go. The surrounding test files get the same treatment, with overlapping cases merged or dropped. The merged test must still pin down the "old" content after the blocked replace and the private-file behaviour that follows.